The sequence coroutine type does not work in the browser build. WebAssembly without tail calls, which Asyncify requires, cannot do symmetric transfer, so handing control from one sequence to the next or back to its awaiter breaks there. Sequences need to run and resume correctly under WebAssembly too, with stack growth no deeper than the chain of sequences awaiting each other. Native builds should keep their current behaviour.

Today both hand-offs rely on symmetric transfer. The awaiter's await_suspend stores the awaiting handle as the promise's continuation and returns handle_. The final_suspend awaiter ResumeAwaiting returns the continuation, or std::noop_coroutine() if there is none. That only stays bounded when the compiler can emit the resume as a tail call. The browser build uses Asyncify for waiting, and Asyncify can't take WebAssembly tail calls, so the transfer can't work there. I'll put a fallback behind __wasm__. In it, await_suspend returns void and calls handle_.resume() directly, and the final awaiter calls continuation.resume() if one is set. Each hand-off then adds one ordinary stack frame. Since a sequence only resumes the one awaiting it, depth is bounded by the length of the awaiting chain, which is fine. I'm not trying for a trampoline or a scheduler loop, because that would change semantics for every platform.

Some edge cases matter. In the final awaiter nothing of the finished frame may be touched after next.resume(), because the resumed awaiter may destroy that frame. So I read the continuation before resuming, then return straight away. A sequence with no continuation simply stays suspended, as the noop_coroutine path does now. Tests should check that a nested await returns values and exceptions through Take() under the wasm configuration, that a top-level sequence without an awaiter completes cleanly, and that destroying the finished frame after resume is safe.